When one strike fells several foes, the game asks for the same blow sound once per foe within a single frame. The mixer starts all of those plays on the same sample, so they stack and the blow comes out two or three times as loud as intended, eating into the headroom the fight mix is supposed to keep.

Plays of one sound that begin together should be heard once, at the loudest level any of them asked for. Each play should still get a channel of its own. A repeat of the sound that starts a mix later should still be heard in full on top of the first.

The mixing tests drive the game's `playSound` directly and record what the mixer produces. The fight scenario puts a loud stretch of a tune on a channel, starts the heavy spin at `kFightStartMix`, then lands one blow every `kMixesPerGameChunk` mixes for `kFightBlows` blows. It checks that the mix keeps `kHeadroomDb` below full scale and that the blows stand `kBlowsOverMusicDb` over the music. With a single blow per chunk, the suite never exercises the case where several plays of one sound land in the same mixer pass. That is exactly the case that stacks in phase and overshoots. The header comment on `playSound` is to describe the intended behaviour, so these tests have to pin it down.

To test it, the plays have to begin on the same sample. Calling `playSound` three times in a row is not enough, because the audio callback can run between two of the calls and split them across passes, which would make the test flaky. I'll hold the mixer between passes by locking the audio device around the calls. That matches what the game does when every play requested within one of its frames reaches the mixer together. SDL_mixer doesn't hand out the device id, so `mixerDevice` probes ids 1 through `kMostAudioDevices` and takes the first one whose status isn't stopped. If it ever finds none, it returns 0 and the lock probably does nothing useful. That is worth keeping in mind if this ever runs with more than one device open.

I'm keeping each play on its own channel rather than having `playSound` refuse duplicates and return -1. Callers fade, halt or time out the channel they get back, and a -1 would read as "nothing started". So `eachOnAChannelOfItsOwn` sorts the returned channels and fails if any is negative or if two are equal. The merging itself belongs to the sound code and still needs doing there. The tests only fix what is heard.

The new test plays the effect three times together, at half and then full `kEffectLevel` twice. `playsIn` should find the three as one play of exactly `kEffectFrames` times `outputs` samples, at the full intended level rather than the sum. The levels differ on purpose: taking the first level asked for would be wrong, and the test catches that. After silence, the test plays the effect, waits one mix, and plays it again. Those two plays must not be merged, since they began in different passes. The tone's period divides a mix, so the second lands in phase on the first, and the loudest sample of that stretch should be exactly twice the single blow's. That catches a merge rule that is too greedy, for example one keyed only on the sound and not on the starting pass.

The fight test now lands `1 + strike % kMostFoesPerStrike` blows per chunk, so one, two or three at once, cycling. Each batch goes through `playTogether` and is checked for distinct channels. The existing headroom and stand-out checks then hold only if coinciding blows don't add up. They stay as they are, and now they guard this case too.

Besides the sound code's merging, the shared test helpers need `<algorithm>` for `std::sort` and `std::adjacent_find`, which the file probably includes already. That is worth a quick check.